The xlsx reader takes its limits from a process-wide mutable global. Tests lower that global and then have to reset it in TearDown. Callers should be able to give limits for each read, with defaults when they give none. The current setup is easy to get wrong and does not allow reads with different limits at the same time.

Right now ReadXlsx takes only a path. At the start it copies whatever CurrentXlsxLimits() returns, and that is a function-local static reference that anyone can write to. The header says tests lower it. The xlsx test fixture does that, then resets it in TearDown and again before each case in the limits loop. Any caller who wants tighter limits has to change shared state for the whole process, and that gets in the way of concurrent reads. The xls reader has the same global and the same problem, so I'm fixing both together and keeping their shapes the same.

I'll have ReadXlsx take a const XlsxLimits& that defaults to a value-initialized struct. Existing callers then still get the defaults, and I can drop the global and its accessor completely rather than keep it as a fallback. The Archive already takes limits, so I just pass the parameter through. The header comment should now say that going past a limit also throws. The tests build a local XlsxLimits, lower it, and pass it in, which removes the reset from TearDown. The fuzzer and any other users of the old accessors probably need a look. The test should check that each lowered limit stops the read with its Korean message.